Saving a text page writes counter and lap formats exactly as they are. A format containing the section sign (\xA7) is then read back as a field code, which silently corrupts the page. Saving should refuse such a page, leave the existing file untouched, and report which line is at fault. Separately, decoding the counter option and lap start should not crash on digit runs too large to convert.

Right now DecodeCounterAttributes reads the format as the text after the PW_SECT "F" token. EncodeLineAttributes stores the format unescaped, so an embedded \xA7 begins a new token on reload. I don't want to add escaping, because it would change the stored format. The simpler fix is a CheckCounterFormat helper in this file. SaveTextPage calls it for counter-type cells inside the clamped across/down range, before WriteFileAtomic. The error message names the character and the line as x_y_n, and the old file stays untouched. Plain cells and cells outside the wall are skipped, since they never carry a stored format.

The decode path guards std::stoi and std::stod with IsDigits. A long run of digits passes that check and overflows std::stoi, which probably throws. DigitsValue returns the fallback in that case. Tests should cover the check itself on ordinary and \xA7-containing formats, and show that a failed save keeps the old bytes.